Our popup dialogs, such as the history and the report, take their item count from each caller, separately from the items they add. If the number given ever disagrees with the items built, the window can fail to open. The count should always follow the items actually added, and the network printers window should share the same template builder.

Today PopupTemplate takes a WORD count of items in its constructor and writes it straight into the header. historyTemplate passes 4 and showReportDialog passes 2, while the items come later through item(). Nothing ties that number to the real number of item() calls, so adding or removing a control without updating the literal yields a malformed template. The fleet window already avoids this with its own FleetTemplate, which bumps the count byte at offset 8 in head(). I'm folding that approach into PopupTemplate and deleting the fleet copy. The constructor writes 0, and head() rewrites the full word through a new TemplateWriter::setWord, using a running items_ counter. That covers more than the fleet's old low-byte bump, which only worked for fewer than 256 items.

Because the constructor loses a parameter, every caller has to change, including this one, the report dialog and fleetTemplate. Other callers probably need a look too. A test should build a template with a few items and check that the word at offset 8 equals the number of item() calls. It should also confirm that a template with no items keeps 0.